When a measurement is stopped or the main window is closed, the program asks "Save Date to file?". Today, pressing Escape or clicking the title bar's close box on that question counts as No, and No deletes the data file. One key press or stray click can therefore throw away a whole run. Escape and the close box should leave the question open. Only the Yes or No button should answer it. While the question is open at close, the main window and the file should stay. Dialogs that only have an OK button should keep working as they do now.

Right now `QtMessageBoxes::Show` builds a plain `QMessageBox` on the stack. It gives the box Yes|No buttons for `BoxButtons::YesNo` and Ok otherwise, runs `exec()`, and maps the result: Yes means Yes, and anything else means No. For a Yes/No box Qt picks an escape button on its own, and with these buttons it probably picks No. Escape then clicks No. A close request from the window manager goes the same way, or at least ends `exec()` with something other than Yes. The mapping then turns either one into `BoxAnswer::No`. For "Save Date to file?" that answer deletes the data file, which is the bug.

I want the box itself to refuse both ways out. I'll add a small `QuestionBox` subclass in the anonymous namespace. Its `keyPressEvent` accepts and swallows anything that matches `QKeySequence::Cancel` and passes every other key to the base class, so Tab, Space and Enter still work on the buttons. Its `closeEvent` ignores the event. I could try `setEscapeButton` instead, but Qt falls back to its own choice of escape button, and that choice is No. Handling both events in the subclass is explicit and does not depend on that fallback. Only Yes/No questions get the subclass. Ok boxes stay plain `QMessageBox`, so Escape still dismisses them. Because the two box types differ, I'll hold the box in a `std::unique_ptr<QMessageBox>` and pick the type when I create it.

As a second guard, I'll loop: while a YesNo box's `exec()` returns neither Yes nor No, I run it again. Then the only way to get `BoxAnswer::No` is a pressed No, even if some other path I haven't thought of rejects the dialog. The override-cursor swap already wraps the call, and it should wrap the whole loop, so the arrow cursor stays until a real answer arrives.

Edge cases: the close-box case has to cover the window system's close request, not only `QWidget::close`, so the tests should close through `windowHandle()->close()`. Closing the main window raises the same question. While it is open, the main window must stay visible and the file must stay on disk. That probably already follows, since the main window's close handling waits on `Show`, but the test will confirm it. Other callers of `Show` with YesNo, such as "Clear comport settings?", inherit the same behaviour, which I think is right for every question.

For tests, the message-box unit test should open a question, then for each of Yes and No press Escape, send a window close, check that the box is still visible and still the active modal widget, click the button, and check the returned answer. In the main-window tests I'll add a fixture that starts a simulated sensor with a small time scale, checks the sensor, presses Start, waits for at least one measurement, and records the data file path. A helper on a zero timer finds the modal box, records its text, sends Escape and a close request, and records whether the box, the main window and the file all survived. Then it clicks the chosen answer.

The two cases to pin down are these. After Escape and close at Stop, Yes keeps the file, the run stops, and the file is still there after the form closes. After Escape and close at window close, everything stays while the question is open, and an explicit No hides the window and deletes the file.